Several test files build the same fixtures by hand. Splitting bytes into one-byte chunks to mimic a device that sends a byte at a time is written twice, and the padded JSON answer of an exact size is written twice. Each should live in one shared test helper, so the copies cannot drift apart.

In this test's data function, the byte-by-byte case walks every frame and appends each byte as its own one-byte QByteArray. The USB test does the same over Hex(kUsbFrame). Both loops mean the same thing: a device trickling out one byte at a time. The two direct-link tests copy JsonOfSize in the same way. I'm moving both into the vantorel::test support code, which already holds ScriptedSerialPort and FakeControllerHttp. OneBytePerChunk takes a single QByteArray. It doesn't take a list, because the USB case has only one buffer.

Here I pass frames.join(). Joining three frames and then splitting the result gives the same bytes in the same order as the nested loop. The row with a 100 ms gap per byte therefore keeps its count and its timing. The byteByByte list can become const. JsonAnswerOfSize needs a size of at least the head plus the tail, which the comment says is 17 bytes. The existing rows should pass unchanged, and that pins down that the behaviour has not changed.